The drawing canvas may be handed an image surface in any Cairo pixel format, but rectangle fills and A8 text-stamp masks write 32-bit pixels straight into memory whenever it holds a surface. On a surface in another format, such as 16-bit or alpha-only, this produces garbage. The stamp path may even reach for pixel memory on a vector target. These operations should give correct output on every target, and keep the fast direct writes only where the memory really is 32-bit RGB. The plain-text painting path also duplicates the layout painting code and should share it.

Today `FillRect` takes its direct route, `FillPixels`, as soon as `surface_` is non-null. `MaskPixels` takes its own direct route whenever the mask is `FORMAT_A8`, and it never looks at the target at all. Only `MoveImage` checks the format: it returns false unless the surface is `FORMAT_RGB24` or `FORMAT_ARGB32`. So the three routines that poke memory disagree about when that is allowed. The cause is that "there is a surface" was taken to mean "there are 32-bit pixels I may write". A surface in another format breaks that, and so does a vector target (where `surface_` is null) that is handed an A8 stamp.

I want one fact, decided once in the constructor that takes an image surface. It is true only for RGB24 and ARGB32. I'll store it as `ownPixels_` next to `scale_`, with a default of false, so a vector target never claims pixels. Then `FillRect`, `MaskPixels` and `MoveImage` all ask that same question. I could repeat the format check in each routine, as `MoveImage` does now, but that is the kind of drift that caused the bug, and the format of a surface cannot change after construction. When the flag is false, `FillRect` falls through to the existing Cairo path, and `MaskPixels` uses `SetColour` and `cr_->mask`, the same route it already takes for non-A8 masks. `MoveImage` keeps its early false return, so callers repaint as they already must for vector targets.

While I'm in here, `TextDirectly` repeats what `PaintLayout` does with the shared `layout_`: touch the span, set the colour, move, show, clear the path. I'll have it call `PaintLayout` and move the comment about the stray current point there. I still need to confirm that `PaintLayout` calls `TouchLayout` before painting, because otherwise the span tracking for directly drawn text would be lost. The header needs the new member and a comment saying which targets get written directly.

A test should build canvases on an ARGB32 surface and on a non-32-bit one such as RGB16_565 or A8. It should fill a rectangle, stamp an A8 mask and call `MoveImage` on each. On the 32-bit surface the results should be unchanged. On the other, pixels should come out as Cairo would draw them, with no corruption outside the rectangle, and `MoveImage` should return false. A check that text followed by a circle draws no connecting line would pin down the shared `PaintLayout` path.